When a fatal signal is sent with kill() or raise() rather than caused by a fault, the crash report still prints "at address 0x…", which is a meaningless faulting address. The report should say which process sent the signal, so people reading it can tell an external kill from a real crash.

Right now OnFatalSignal always writes the signal number and the low 16 bits of si_code, then ", at address 0x" followed by info->si_addr. For a user-sent signal, si_code is zero or negative (SI_USER, SI_TKILL, SI_QUEUE and similar). In that case si_addr is not a faulting address; the same siginfo storage probably holds sender fields. So the report shows a bogus address and hides the useful fact, which is who sent the signal.

I'll branch on info->si_code <= 0. That branch prints ", sent by process " followed by si_pid in decimal. Positive codes keep the existing address line. The "code" number stays masked with 0xffff as before, so a negative code still prints as a large unsigned value. I leave that alone. Testing against the specific SI_* constants would be narrower. The sign check already covers every user-originated code.

A test should raise() a fatal signal and check that the report contains the sender pid and no address line. A second test should cause a real SIGSEGV and check that the address line is still there. Separately, HandleException needs a null check after Install, so it doesn't call Handle on a null gInstalled.